When the overview opens on a long list of hits, with the entry chosen in the search window far down, the grid does not reliably show that entry. It can open at the top, with the chosen cell out of view. While the search is still running, each new batch of hits makes the grid lay itself out again and lose its place. The overview should open with the chosen entry visible from the first paint. It should keep that entry, or a newly chosen one, in view as hits arrive, and leave the view alone once the user has scrolled.

The grid is a QListView that places rows a batch at a time from a timer. Marking the current index and asking for it to be scrolled into view does nothing useful while that row is not placed yet: there is no rect for it, so the view stays at the top. When the model grows, the grid is laid out again from the top (relayout just schedules a delayed items layout), and any position reached before is lost. For a row well past the first batch, the chosen cell is out of view until the layout happens to reach it, and nothing scrolls there then.

I want the grid to remember one row to keep in view and to keep trying to reach it. In the grid subclass, keepInView records the row and, if the grid is visible, scrolls to it straight away. Otherwise the first layout after showing does it, at the grid's real size. In doItemsLayout I temporarily raise the batch size so the first batch already reaches that row, then restore it. That way the cell is in place for the first paint instead of after all the rows before it. After the base layout, and in timerEvent after each further batch, scrollToKept runs. It returns early if the row is out of range or not placed yet; it also runs in timerEvent because a layout started while another is running starts over without a first batch of its own. The scroll range only catches up with the placed rows once all of them are placed, so when the target lies below the current maximum plus the viewport I call updateGeometries before scrollTo. This is preferable to placing everything at once, which would stall on a million hits.

The remembered row must be dropped once the user takes over. That covers a scroll bar action, a mouse press and a key press, and also a model reset, since a new search has nothing to keep. The code in the window that sets the grid's current row from the search window probably needs to call keepInView, and the window probably needs the layout batch size as a value the test can reach.

The test uses sound files so that only symbols are drawn and no thumbnails are made, and a list many batches long. Opened on a row near the end, the grid's current and selected row should be that row, it should come into view, and row 0 should not. After more hits arrive, the row should still be in view, and a row chosen at the end of the new hits should scroll into view too. After scrolling the bar to its minimum and adding hits, I wait until the last row is placed and check that the top is still shown.